Today a table can only be shown in record-number order or in the order of an open index. Often there is no index on the field a user wants to sort by, and building one just to look at the data is heavy and changes files on disk. The browser should be able to order the records by any sortable field, ascending or descending, in memory. This should work for text, numbers, dates and logical values. It needs progress and a way to cancel on big tables. The status bar should say which order is in force.

At present the header of the TDbf class offers two orders. Either the cursor walks record numbers, or it follows the active index named by indexName_. StoreRecord hands a freshly appended record to cursor_->RecordInserted only when ActiveIndexFile() is non-null. The deleted and live flag bytes ('*' and ' ') are private constants in an anonymous namespace, duplicated in at least two source files. I need a third order that holds sorted record numbers in memory. The new sorting source file has to read the first byte of each record image, so those two constants belong in this header next to kDbfRecordImageOffset, and the local copies go away.

I could tell users to create an index, but that writes files and may be impossible on a read-only table. So I'm adding SortByField(fieldName, descending, progress), which makes one pass over the table, collects keys and sorts them. I'm also adding CanSortByField so the UI can grey out memo and blob columns, plus sortField_ and sortDescending_ with accessors, so the status bar can show for example "NAME descending". Progress is a std::function returning bool: a false return abandons the sort and keeps the previous order, and SortByField reports that by returning false. An unsortable field raises EDbfError.

The semantics need pinning in the header comment. Text compares the way the expression language does, with case ignored by the table's rules. Numbers sort by value, dates by day, and logicals put false before true. Blanks come first, or last when descending, and ties keep record-number order, so the sort must be stable. Appended records go at the end, which is why StoreRecord must also call RecordInserted when sortField_ is non-empty. An edited record keeps its slot until the next sort. The current record should stay current after sorting. Choosing an index through SetIndexName must clear sortField_; that path still needs a look.

Tests should cover several cases. Ascending and descending order with blanks and ties, and the negative-zero versus zero case in number keys. Text longer than the sixteen-byte key head, which has to fall back to the tail. Cancellation leaving the old order intact. An append during a sort order landing last. SetIndexName clearing SortField(). An EDbfError on a memo field.